On Windows, quill does not behave like a native command-line tool. Typing `quill /?`, `quill -?` or `quill /help` does not print the overview, and a command or subcommand typed in a different case, such as `Export` instead of `export`, is not recognised, even though Windows users expect command names to ignore case. The tool should accept the usual Windows help switches, match names the way the host does, and read its arguments the way the platform layer splits them. Behaviour on other hosts should stay strict and case-sensitive.

Right now `main` builds `words` straight from `argv + 1`. It compares `first` against `--help` and `-h`, then against each `spec.name`, and, where several commands share a name, `words[1]` against each `candidate->sub`. Every one of these is an exact `==`. On Windows that means the program ignores the platform's own splitting of the single command line, which `qs::platform::OwnArguments` already provides. It also rejects `/?` and any name typed in another case. I'll take the words from `OwnArguments` and drop its first element, which is the program name. If it returns an empty vector, `words` must be empty too, so the existing overview-and-`kExitUsage` path still runs.

For matching I'll write one helper, `SameName`, and use it in all three name comparisons so commands and subcommands behave alike. Whether case is ignored is a host question, not a per-call choice, so it belongs in the platform layer as `CommandNamesIgnoreCase`: true in the Windows implementation, false elsewhere. The comparison checks lengths first and then compares characters with `std::tolower`, casting to `unsigned char` to avoid undefined behaviour on high bytes.

For help, `--help`, `-h`, `/?` and `-?` stay exact matches. Only `/help` goes through `SameName`, so `/HELP` also works on Windows.

One thing still needs a look: whether any two table names differ only in case. If they do, case-insensitive matching would merge them, and the subcommand loop keeps the last candidate that matches. Tests should check that `/?` prints the overview to stdout with `kExitOk`, that a mixed-case command resolves on Windows but not elsewhere, and that running with no arguments still exits with usage.